After the user's NTV is changed with SetUserNtv, a message queued right after can still go out with the old sender in its frame header. It depends on when the send thread runs. Every message queued after the change should carry the new NTV, whatever the thread timing.

ServiceSend copies m_strUserNtv under m_NtvLock once, at the very top, before it looks at any channel. Only later, per channel, does it take channel->SendCount() to decide how many messages to pop. That ordering is the race. The thread can snapshot the sender, then the user calls SetUserNtv and queues a message, and then the thread reads a count that already includes that message. The message then goes out under the stale NTV. I don't want to hold m_NtvLock across the whole send loop, because that couples SetUserNtv to socket work.

The fix is to read the sender right after taking the count, inside the `pending < 0` branch. Any message included in that count was queued after any NTV change that came before it, so it gets that NTV. Reading per message would also work, but it takes the lock on every pop and gains nothing for the ordering I need.

The test should call SetUserNtv with a fresh value and SendPing, many times in a row. Each frame read from the peer must then have h.sender equal to the new value, so that a timing-dependent slip shows up.